When the main window is about to close, the question about unsaved work should rest on the count of rows ready to tag that the movie list already keeps, rather than on a fresh scan of every record. For that, the list's count must be trustworthy from a record's own status notices alone. It should not depend on a generic "elements have changed" broadcast whose sender is an untyped pointer.

Today `MovieList` keeps `m_members` keyed by `const void*`, and each `Member` stores a `record` pointer so that `recountReadiness` can re-check `isReady(*member.record)`. There are two triggers: the `kStatus` listener installed in `join`, and the "ElementsHaveChanged" observer, which passes its anonymous sender to `recountReadiness` before calling `elementsHaveChanged()`. The second path is why the key is untyped and why the member has to carry its own record pointer. A sender that is not a member simply falls out at the `find`. If every change of a record's status is announced as a status notice (by a setter, by the status update, or when a stretch of direct writes ends), then the broadcast path is redundant. I want to confirm that the direct-write path really ends with such a notice.

So I drop the sender-based recount and make the observer just call `elementsHaveChanged()`. The map key and `recountReadiness` become `const MovieModel*`, the listener captures that typed pointer, and `isReady` reads the record directly, so `record` leaves `Member`. The count still moves by `occurrences`, because one record can sit in several rows. The window-close check can then use a `readyToTagCount()` accessor. A test should pin down three things. A status change on a record listed twice shifts the count by two. An "ElementsHaveChanged" notice with no status change leaves the count alone. Closing the window sees the same number a full scan would.